The wave-loader tests have grown into many small, overlapping slots. Refusals are split into one slot for format errors and one for overflow. Successful loads are spread over a walk slot, an unconverted-bytes slot, a sizing slot and a lone "largest size" slot. The locked-file case copies the file-error slot almost line for line. Every case should be a named data row in a few table-driven slots. A row for a new malformed file or limit should be a one-liner. Every refusal should also prove that the caller's array is left untouched, not just one hand-picked case.

Right now `refusesWhatIsNotAWaveWithData` and `refusesSizesOfTwoToTheThirtyFirst` do the same thing: write bytes, load, check number and text. They differ only in the expected number (WaveFormat vs Overflow) and text. I'll fold them into one `refuses` slot with bytes, number and text columns. The overflow rows get a small lambda that fills in `VireError::Overflow` and "Overflow". A helper taking tag, bytes, text and an optional number defaulting to WaveFormat keeps the format rows to one line each. The separate `QVERIFY(!out.ok())` goes away, because comparing against a nonzero expected number already covers it.

The guarantee that a failed load leaves the caller's array alone is currently checked once, at the tail of `sizesTheResultByDeclarationAndLimit`, with "kept" and a file that has only fmt. It is better checked on every refusal. So `load` will start from an array holding "stale" instead of an empty one, and `refuses` compares `out.samples` to "stale". That makes every format and overflow row also a test of the untouched-array rule. Successful loads lose nothing, since they compare the whole sample array. Declared-zero and limit-zero rows expect an empty array, so they now also prove the stale bytes were replaced, which the old `load` calls only showed for the one direct call.

On success, `walksTheChunksInFileOrder` always expects `pattern(100)` with no limit. The unconverted stereo case and the various size/limit cases expect other bytes and sometimes a limit. I'll make one `returnsTheDataBytes` slot with bytes, limit and expected samples. A `walk` lambda covers the common no-limit, `pattern(100)` rows. The stereo frames, declared 0, ends-after-size, the short file with and without a limit of 50, limits 10, 1000 and 0, and the 2^31 − 1 size with limit 16 each become explicit rows. Failures report through `QVERIFY2` with the error text, as the walk slot does now. Each row writes to the same temporary name. That should be fine since each row rewrites the file before loading, but it depends on `m_dir.write` overwriting, which I should confirm.

The locked-file test duplicates `reportsTheFileLayersOwnError`. I'll add a `locked` column and a row that writes a small wave. In the slot, a `std::optional<LockedFile>` is emplaced only for that row, and `locked()` must succeed. If the probe still opens a locked file, the slot skips because permissions don't bind the user. Otherwise the existing check applies: the probe failing to open or the row not being named as Qt names it. Locked uses namedAsQtNamesIt = true, so the exact "Could not open %1: %2" text with the probe's errorString is still compared, as before. One subtlety: the old `QVERIFY(!probe.open(...) || ...)` opened inside the condition. Now I open once and then test `isOpen()`, so the open isn't attempted twice.

I also need to include `<optional>`. The comment on `load` should say plainly that the array starts filled: a load replaces it, a failure leaves it.

What the tests should pin down stays the same: every refusal row's number and text, and the untouched array; every success row's exact bytes, including zero-fill for short files and limit cuts; and the locked-file message matching Qt's error text. Coverage is kept, and each case now carries a tag name in the output.